A one-shot sound whose wave fits entirely in its buffer can replay the wave's opening after the play cursor wraps, until the stop takes effect. After a one-shot ends, only silence should play until it stops. Replaying the same sound must still start from the beginning.

Right now a buffer for which HoldsWholeWave is true is never refilled: WriteSegment only serves rings that stream the wave in pieces. CountPlayedBytes adds the bytes the cursor has moved since the last look, counting a wrap when the cursor stands behind the last position. So when a one-shot whole-wave ring wraps, the cursor runs back into the wave's start, which is still in the buffer. Until the end is counted and the stop lands, that start is audible. Streaming rings avoid this because their played segments get overwritten.

I don't want to bring whole-wave rings into the segment refill scheme. Instead, once the cursor has left the first half, I overwrite that half with silence for one-shots only, so looping sounds are untouched. The catch is End: it stops and rewinds so the sound can play again from the start. That means the silenced half has to hold the wave again before the next play, probably by refilling through FillFromWave. Tests should cover three cases. A one-shot whole-wave buffer should read silent in its first half after the cursor passes it. A looping buffer should keep its data. A replay after End should start with the wave, not silence.